Two keyboard gaps on the panel. The control-source buttons (PC and front-panel VR) react only to mouse-down, so keyboard-only users cannot take or hand back control. Also, text typed into the port selector and then confirmed or left stays on screen, so the selector no longer shows the port actually in use.

Today CommandButton::keyPressEvent treats Enter as a click, not a repeat, and hands every other key, Space included, to QPushButton. Space then ends up as a click as well. The Command2 source buttons are wired only to MouseDown, so neither key reaches them. I add a per-button opt-in that emits MouseDown(Qt::LeftButton) on Space or Enter, skips auto-repeat and accepts the event. Form1 turns it on for Command2 only. I don't emit MouseDown for every button because buttons wired to Click must keep their current key behaviour.

For the selector, SelectorText already notices confirmation, meaning FocusOut or Return/Enter. After QLineEdit handles that event, I emit a ComboControl signal that says the typed text did nothing. Form1 answers it by resetting the text to COM plus MSComm1.CommPort(). Tests should show that Return and Space on the source buttons send :O# and :F#. When nothing was picked, the selector should look as it did before typing.